Looking up a file entry by name in the current group's directory reopens the group's .DIR file under a shared lock on every single call. Callers that look up many names in a row pay that open, lock and close cost each time. Lookups by name should get cheaper, while staying exactly as correct as they are now. They must still see entries another node has appended, files rewritten in place, and new files renamed over the old ones by maintenance. This must also hold in a process forked after a lookup.

Today FindDirEntry builds a HeldDir in ReadDenyWrite mode and calls FindHeldEntry with the upcased name. Each call opens the group's files afresh and scans them under the ordinary reader's locks. Nothing is wrong with the results; the cost comes from repeating that setup on every call. So the plan is to keep .DIR and .NIX open and mapped between finds, using file-scope plat::KeptFile objects for the two files. Each find then takes the same shared locks an ordinary reader would, works out the entry count from the current .DIR size, and walks the name keys with NextKey, comparing the full name for each candidate key.

Any caching here has to revalidate on every call. I rely on Lock being given the group file path each time, and on sizes being read after the lock is held. Those two things should let a file renamed over the old one, or a file grown by an append from another node, be noticed rather than served stale. Whether KeptFile really reopens when a file is replaced by rename, and whether it behaves correctly across fork, still needs a look in its implementation. When the kept path cannot decide (lock not granted, a file missing, mapping failing), I return CannotTell and fall through to the old HeldDir path, so its waiting behaviour is unchanged. Keys past the last entry, left by a stopped maintenance, are clamped away by taking the minimum of the entry count and nixSize/2. BoardResult is set to 0 on both kept outcomes.

The test should start from the search table and check a find in the parent. A forked child then finds, appends LATE.ZIP, and finds it at record 8, and the parent must see 8 too. Next, StoreEntries rewrites the files in place with a single entry, and A.B must now be missing. Last, reversed files are renamed over .NIX and then .DIR, and the finds must report the new record numbers.